The decimal-comma locale tests carry their own private guard. It switches the C and C++ global locales to a comma locale and restores both afterwards. They also carry their own helper that prints a double with a point. Other tests also need to run under a comma locale and to write plain point-decimal numbers, and they cannot reuse these copies. The tests should instead use a shared locale guard from the test support code and the project's own plain-number formatting. That way every locale test behaves the same, and the host's formatting path is the one being exercised.

This test file defines a class, CommaLocale, inside an anonymous namespace. Its constructor saves the current C locale string from setlocale(LC_ALL, nullptr) and the C++ global locale. It then tries std::locale::global with "de_DE.UTF-8", and if that throws runtime_error it leaves active_ false. Otherwise it sets the C locale and checks that localeconv's decimal_point is ','. The destructor restores both locales. An ASSERT_COMMA_LOCALE macro fails the test with a hint to run scripts/setup.sh when the guard is inactive. The file also has a local withPoint helper that uses std::to_chars in fixed format with 6 digits, so the RA value in the plan line gets a point whatever the locale.

All of this is useful outside this one file. Any test of locale-dependent parsing or writing needs the same guard, so I am moving it into a shared support/CommaLocale.h under the test namespace. The test then picks it up with a using-declaration, and the existing `CommaLocale comma;` lines keep working unchanged. The file still uses ASSERT_COMMA_LOCALE, so the shared header has to provide that macro along with the locale name it reports. The guard must keep the same restore-on-destruction behaviour, because an ASSERT can end a test early.

For the RA text I could keep a test-local to_chars helper. But the host already has formatPlainFixed in host/PlainNumber.h, presumably for writing numbers that ignore the locale. Using it with 6 decimals keeps the plan line's formatting the same as what the host writes. It also removes a second implementation that could drift. I still need to check that formatPlainFixed really prints a point under the comma locale, because the test builds the plan while the guard is active.

With both pieces gone, the <charconv>, <clocale>, <locale> and <stdexcept> includes no longer serve this file. <regex> and <string> stay. The tests should keep pinning down the same things as before. Angle and INI texts still parse with a point under the comma locale. A plan with decimals, including "#INTERVAL 1.5", "+30.5" and the 6-decimal RA, runs to idle. The acquisition log written under the comma locale still contains point decimals. An inactive locale must still fail loudly rather than pass quietly.